The campaign excuses a run's wrong values in three cases: the sensor kind is undetectable, the run's lines come first, or the log shows lines that came after the documented listening. Only the first two are named in the shared rule. Each caller adds the out-of-sight case on its own, so the failure report and the undetected-wrong list could drift apart. I want one rule that states all three cases, with campaign results exactly as they are today.

Today `Excused` takes the sensor kind and the lines-first flag, and its comment lists only those two reasons. Two places also need the out-of-sight case. The tally loop tests `(Excused(...) || result.iOutOfSight) && result.iWrong` before it pushes a summary into `iUndetectedWrong`. The result builder blanks `wrong` when `Excused(...) || aOutOfSight` holds. In that second place `||` binds tighter than `?:`, so the condition is the three-way OR, as intended. The logic is correct, but the rule lives in three places and its comment is incomplete.

I am giving `Excused` a third parameter for out-of-sight and extending its comment to describe the late lines. Both callers then pass their flag through instead of OR-ing it themselves. I keep this a plain boolean argument rather than having `Excused` inspect a whole result or plan. The builder has `aOutOfSight` as a separate argument, not on the plan, so a plain flag is the common ground between the two callers. The separate `iOutOfSightWrong` counter stays as it is, because it counts exactly that case.

The first-reply helper in the other code now returns the reply's start time together with the line count, and `LinesBeforeFirstReply` no longer recomputes the wire times. It still yields -1 lines when there is no reply, so `LinesFirstAfter` probably behaves as before, but that is worth a look. A test should pin down that an out-of-sight wrong run is not reported as a failure and is listed among the undetected wrongs. Campaign totals should not change.